Some free helper functions and TRunner methods start with a lowercase letter, while most public names in the codebase are capitalized. Exposed helpers such as the hex-bytes formatter and the local date-time formatter should follow the capitalized convention, so tests and callers read the same way.

Right now TRunner::readOid returns hexBytes(msg) for TReadAs::raHexBytes, and scanProgress prefixes each line with localDateTime(). The methods reportStartupResult and scanPercent are also lowercase, even though neighbors like PumpEvents follow the capitalized style. My plan is to rename these to HexBytes, LocalDateTime, ReportStartupResult and ScanPercent. Private helpers such as showError, readOid, scanProgress and plain keep their lowercase names, which suggests the split is between internal helpers and ones used from outside. Where exactly that line falls still needs a look.

The renames only work if every declaration and caller moves with them. That means headers and any host or UI code calling ReportStartupResult or ScanPercent. It also means the parameterized test table, where the "hex" CustomCase builds its expected string with hexBytes("snmpwex-agent") and now has to call HexBytes. Behavior must not change. The existing hex case, comparing the raHexBytes read of 1.3.6.1.2.1.1.5.0 against HexBytes of the same text, does not pin the formatter output, since both sides go through the same formatter. A clean compile confirms that no caller was missed.